The Qt audio input always records from the system's default input, and the output always plays to the default output. Users with several sound devices cannot choose which one to use. They should be able to pick an input and an output by device id. If the chosen device is missing, the default should still work.

QtAudioInput::Open currently takes QMediaDevices::defaultAudioInput() directly and never considers any other device. It fails if the format has no Qt equivalent, or if that device is null or rejects the format. The AudioInput interface is getting a device setter, so this class needs to keep the chosen id. I am adding a device_ member holding a QByteArray, where empty means the default. Open will scan QMediaDevices::audioInputs() and take the device whose id() matches device_. If nothing matches, it keeps the default. I prefer this fallback to failing, because a device remembered from an earlier session may since have been unplugged, and falling back means the program still captures sound. The setter only stores the id, and the id applies at the next Open, so an open stream is not disturbed.

QtAudioOutput::Start needs the same pattern, and the setter goes on both interfaces. A test should set a missing id such as "no-such-input" and check that Open still succeeds. It should then set the loopback server's real input id and check that the reopen succeeds on that device.